The C++ sources around USB serial discovery are not laid out the way the project's formatter would lay them out. Template alias declarations are split across two lines, long calls overrun the column limit, and wrapped argument lists break at uneven points. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output so that future reviews show only real edits.

In this file, ListUsbTtys walks the tty class directory and looks up the USB parent with udev_device_get_parent_with_subsystem_devtype. It then pushes a UsbTty built from a long list of Attribute calls. The behaviour is fine. The problem is layout. The Owned alias has its template header on its own line. The parent lookup sits on one line that runs past the column limit. The aggregate initializer wraps before the line is full, so "devpath" goes on a new line when it could stay with "busnum". The same drift shows up in the driver-loading file, with the Bind template and the calloc expression, and in the test record builder. This points to a formatter configuration, probably keeping short template declarations on one line with a limit near 100 columns, that has not been applied everywhere.

I only reflow whitespace and line breaks. I leave tokens, ordering and the comments about parent ownership alone. I pick the formatter's own output over hand-tuned breaks, so that a later formatting run leaves these files unchanged. No test needs to change, because nothing behaves differently. The existing tests that compare records against generated udev data should still pass. A formatting check in CI would be the useful guard against this drift coming back.